On ARM builds the mask edge scan still tests each 64-pixel stretch of a row one byte at a time, while x86 builds get a vector fast path. ARM should get a fast path too, giving exactly the same runs and points as every other build.

Today `MaskPixels::block` turns 64 contiguous mask bytes into a bitmask through the per-instruction-set `nonzero64` that `ScanKernels` supplies. The SSE4.1, AVX2 and AVX-512 sets and `Scalar` each have one, but the `Neon` struct does not, so ARM has no vector version of this step. Neon has no movemask like `_mm_movemask_epi8`, so I cannot copy the x86 approach. Instead I use `vtstq_u8` of each vector with itself to get 0xFF for every nonzero byte. I AND that with a repeating weight of 1, 2, 4 … 128, then fold with `vpaddq_u8` three times. The first two folds combine the four vectors. The last, `vpaddq_u8(s, s)`, leaves the eight result bytes in order in the low half, which I read as lane 0 of a u64. Each sum uses distinct powers of two, so it never exceeds 255 and never carries. Reading lane 0 as the result assumes little-endian lane order, which is probably right for the targets, but it still needs a look.

A test should compare the Neon result with the plain per-byte loop. It should cover each single set position, patterns that use values like 1, 0x80 and 0xFF, all bytes zero and all bytes set.